The frame benchmark covers two scenarios today: a steady camera whose meshes stay cached, and a circling camera that rebuilds only some meshes. Neither measures the worst case, where every mesh must be built from scratch, as on the first frame in a location or after the mesh pools are reset. A benchmark for that cold case is wanted so regressions in full mesh building become visible.

RunFrames takes a benchmark state and a turning flag. Each iteration advances the heading by a 64th of a circle when turning, places the camera, advances g_GameTime by 1/60 and times the frame using thread time. SteadyFrame passes false and CirclingFrame passes true, so in both cases meshes built in earlier iterations stay cached. That means the cost of building every visible mesh at once is paid only in the first iteration and is lost in the average.

I want a third scenario in which each iteration starts with empty caches. The location already has ResetMeshPools, which empties the pools the way a fresh location does, so I call it at the top of every iteration, before placing the camera and starting the timer, so that the reset itself is not measured. Rather than copying the loop, I add a cold parameter to RunFrames that defaults to false. The two existing benchmarks then keep their behaviour without any change at their call sites, and the new one passes false for turning and true for cold, so only the empty cache differs from SteadyFrame. I register it with the same millisecond unit and 2.0 MinTime as the others so the three results line up. The header comment gets a sentence explaining what the cold frame measures. It is still worth checking that ResetMeshPools leaves the location in a valid state for the next frame to render.